The unpacking tool has its own private table that turns each cabinet status into a short phrase such as "is damaged" or "fails its checksum". It must be kept in step with the cabinet status list by hand, and the same wording is probably needed, or already kept a second time, elsewhere. The tool's error messages should describe cabinet failures with the one shared description of each status. That keeps the wording the same everywhere and means a new status no longer needs a second edit in this file.

Today `Reason` maps each `CabinetStatus` to a predicate fragment meant to follow a subject. `ExtractOne` builds "its data in the cabinet " plus the fragment, and `Unpack` builds "the packed cabinet " plus the fragment. `Ok` and any value the switch misses fall through to "failed". The switch lists every enumerator, so a new status only gets wording if someone remembers this file. I plan to drop `Reason` and use `CabinetStatusText`, which belongs with the cabinet reader, so the wording lives next to the enum it describes. I still need to confirm that it covers every status and what it returns for `Ok`.

A shared description can't assume a sentence subject, because other callers will not want a verb phrase like "is damaged". So I treat its output as standalone text and change the two messages to put a colon before it. In `ExtractOne` that gives "its data in the cabinet: " followed by the text. In `Unpack` I add the verb myself: "the packed cabinet is refused: " followed by the text. Keeping verb-phrase wording in the shared function would force every caller into this tool's sentence shape, so I'm not doing that.

Edge cases are unchanged. In `ExtractOne` the `Ok` branch still prints its own "cannot be written (check the free disk space)" line, so `CabinetStatusText(Ok)` is never shown there. The unlink of the partial file and the `kExitFailed` return stay as they are. Any test or doc that matches the old message text has to be updated. A test should open a non-cabinet and a cabinet with a bad checksum, and check that the error names the program or path, includes the new prefix with the colon, and ends with the shared status text, not the old phrasing.